The movie reader opens whatever FFmpeg will open: any demuxer, and any protocol the name implies. A file whose name happens to look like a URL is not read as a local file. A file in a format the tool doesn't support fails with a generic "cannot open" error that doesn't say why. Probing has no bounds, and decoder threading can't be tuned. Animated PNGs also report an unknown frame count.

The reader should accept only the movie containers the tool supports, plus GIF and APNG, and read only local files. When it refuses a file, it should name the format FFmpeg detected. Callers should be able to set probe limits and a thread count, and to read from an already-open stream under a display name.

Right now the constructor calls avformat_open_input with the bare path and no options. FFmpeg is free to choose any demuxer, and it reads the name as a URL, so something like "http:x.mp4" goes to a network protocol instead of a file in the working directory. OpenDecoder always sets threads to "auto". frame_count returns the stream's nb_frames, or -1 when that is zero, and for animated PNG FFmpeg never fills nb_frames. So every APNG looks like it has an unknown length, even though its acTL control chunk states the count.

My plan is to keep the path-only constructor and have it delegate to a new one. The new constructor takes an optional AVIOContext, a display name, the pixel limit, and a probe settings struct that holds probe bytes, analyze microseconds and decoder threads. Opening moves into a helper. It passes a format_whitelist built from the list of supported demuxers, a protocol_whitelist of "file", and probesize and analyzeduration only when they are positive. When no IO context is given, I put "file:" in front of the name, which settles the URL-lookalike case.

Relying only on the whitelist would leave users with a bare FFmpeg error when a file is something like a WAV or a still image. So when the open fails and the source is a local file, I probe it on its own with av_probe_input_buffer2 through a file-only avio_open2. If the detected format isn't on the demuxer list according to av_match_list, I throw MovieRefused with the format's long name, its short name, and the containers the tool reads. Any other failure stays a MovieError. With a caller's IO context I skip this probe: I can't reopen the stream, and the probe would consume it.

For APNG, after the stream info is found, I check whether iformat->name is "apng" and the source is a path. If so, I read the declared count from the file and keep it in declared_frames, which stays -1 when nothing is found. frame_count then falls back to that value. For the threads option, I pass the number when it is positive and "auto" otherwise, so the default behaviour doesn't change.

The constructor was getting long, so I move stream selection into Internals::FindVideo. That covers av_find_best_stream, the stream-not-found and no-decoder errors, the width, height and keep_stream setup, and the frame-size and max_pixels checks. It returns the codec. The pixel-format lookup, the MovieSource construction and OpenDecoder stay in the constructor, and they now use the name. I also allocate the context with avformat_alloc_context and set pb to the caller's IO before opening. If that allocation fails, I throw bad_alloc. I expect avformat_open_input to free the context on failure, and it probably doesn't close a caller-supplied pb, but I should confirm that.

Outside this file, I need movie_formats.h to provide the demuxer list, the readable container names and the APNG frame counter. The header needs the probe struct and the new constructor. I'm adding the libavutil avstring include for av_match_list. Tests should check four things. First, a local file named with a URL-like prefix opens as a file. Second, a well-formed non-movie file is refused, with a message naming the detected format. Third, an APNG reports its declared frame count. Fourth, an explicit thread count and probe limits still decode the same frames.